The Extras menu offers only the address plan. Users also need a way to merge (summarize) a set of networks into fewer, larger ones. They should reach it from a new Extras entry, "Zusammenfassen…", that opens its own window beside the main window.

Today baueMenue builds the Extras menu with a single action, "&Adressplan…", named "plan" and wired to plan_Click. I add a second action, "&Zusammenfassen…", give it the object name "summe", and connect it to a new handler summe_Click. The handler is declared in the header and probably lives in its own source file, as plan_Click does in its. The header also holds a QPointer to the summary window that stays null until the window is first opened. That follows the network-list window rather than the address plan, which is made once and then only hidden. The window probably opens through zeigeNeben so it sits beside the main window.

Other groundwork goes with this. The address-parsing helpers move to a shared place, and the count-text helper becomes anzahlText so the new window can reuse it. The column-width measuring moves into a toolkit function. A test should check that the Extras menu holds both actions under their object names and that triggering "summe" opens the window, and opens it only once.